TreeDocument can currently parse either a file path or a buffer in memory. The path variant relies on POSIX file calls, which ties the parsing code to one kind of platform and keeps two parse entry points with overlapping rules. The document type should offer only in-memory parsing, leaving file reading to callers, while keeping the same parsing rules and error reporting.</reasoning_effort>

Right now `TreeDocument::load` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a small `FileDescriptor` RAII struct, and throws `std::system_error` with `errno` if the open fails. It then hands the descriptor to `xmlCtxtReadFd` through `parseWith`. `loadFromMemory` already goes through the same `parseWith` with the same options, so the file path variant only adds the OS-level reading. I could keep it and port it to `std::ifstream` plus `loadFromMemory`, but that keeps file I/O and its exception type inside the tree code for little gain. Dropping `load` entirely lets me remove `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<system_error>` and the `FileDescriptor` helper.

The header comment that described `load` and pointed `loadFromMemory` at "the same rules" has to be folded into one comment on `loadFromMemory` itself, stating that it parses the whole document, honours the XML declaration and reads no DTD, external entity or network resource. Every caller of `load` still needs a look: each must read the bytes itself and deal with open or read failures, since the `system_error` throw disappears with this function. Any tests calling `load` should move to `loadFromMemory`, and the parse-error result for unparseable input should stay pinned down. Separately, I am making the size of the generated-timeline differential test configurable, so slower builds such as sanitizer or emulated ones can run fewer timelines. The gap-count bounds become fractions of that count and still equal 20000 and 80000 at the default of 100000.